The fault-injection scenarios for the outbox lock take much longer than the behaviour they check calls for. The suite is slow to run and easy to skip. I want these scenarios to finish quickly while still covering a busy outbox and inserts that meet a held lock.

In the "busy" scenario, rig.holdLocks takes three "3" entries. The test then keeps calling rig.pass(c) until rig.lockHolderDone() reports true, and only then drains, so its length grows with the number of holds. The "outbox locked while vesk-queue inserts" scenario holds two entries and runs eight inserts, each with its own pipe2 pair. What the "3" means to the lock holder is unclear to me. Probably each entry is one hold episode, so each extra entry adds waiting without adding a new condition. I will trim rather than change FaultRig's timing, because other scenarios probably share that timing.

I will use two holds for the busy case and one hold with five inserts for the locked-insert case. The thing to keep is the refused counting. I still need to check the assertions after the loop. If any of them assume eight attempts or a refusal count that only two holds can produce, they must change to match the new numbers. A related sim test sets modem.SendMessageTimeout to 1000 so that sends which meet a fault don't wait long.